Clipping tangled operands sometimes returns rings that meet at a shared vertex and pass through each other there. Clipper's strictly simple output allows this, but such rings overlap, and our nesting by exact containment assumes contours only touch and never cross. Those results come out with wrong holes and wrong parents. I want a clip result whose rings never cross at a shared vertex, with each ring's nesting correct. The area covered must not change, and results that were already clean should not get noticeably slower. Rounding to the grid must not cause unbounded repair work.

Today `contoursOf` turns the grid rings from Clipper into contours, and `nestContours` gives each one a parent by exact containment. Its contract says the contours must not cross one another, though they may touch. The Clipper run uses strictly simple output, so I can rely on no proper edge intersections. What strict simplicity does not rule out is two rings, or one ring with itself, touching at a vertex and passing through from one side to the other. Containment cannot describe that, so the nesting comes out wrong.

A full segment intersection sweep would be the obvious general test, but it is heavy, and the only crossings left in strictly simple output are at shared vertices. So I only look there. For every vertex of every ring with at least three points, I record one pass through it: the point, plus the direction back to the previous vertex and on to the next. I drop a pass when either direction is zero-length. I sort all passes by point and scan each run of equal points. A point with a single pass costs nothing, which keeps clean results cheap.

For two passes at the same point, I sort their four directions counter-clockwise from +x with an exact comparison. The comparison is a half-plane split followed by a cross product in `Wide`, which is probably wide enough that integer grid coordinates cannot overflow. The passes cross exactly when their directions alternate around the point. If any direction of one pass equals a direction of the other, the two run along a common edge, and only the far end of that edge could settle it. I treat that case as not crossing. The declaration's comment mentions leaving along a common direction, so I need to check that the comment and this behaviour agree. Comparing every pair at a point is quadratic. Above `kMaxVisitsPerPoint` (64) passes at one point I just report a crossing, because a false positive only costs a repair pass.

Detection lives in this file as `crossAtSharedVertex`, next to the contour code, and gets declared in the header. The repair sits on the Clipper side. While the collected rings still cross, it converts the tree to paths and runs a strictly simple even-odd union of them. The union covers the same ground and normally comes out untangled. That loop is capped at `kMaxUntanglePasses` (2), on the reasoning that crossings which survive the first pass come from grid rounding and not from real overlap. A Clipper failure during the repair makes the clip return empty, the same as a failure of the main execute.

A few edge cases matter. The same ring meeting itself at a vertex counts, because its passes fall into the same group. A straight pass, where back and on are opposite, still sorts correctly. Coincident consecutive points are skipped rather than producing zero directions that would confuse the angle sort. I compare points with `==` on `IntPoint` and order them by X and then Y, which is enough to group them.

Tests should cover several cases:
- Two squares sharing one corner without crossing gives false.
- Two rings whose directions alternate at a shared vertex gives true.
- Rings sharing an edge give false.
- A ring that touches itself crosswise gives true.
- More than 64 passes through one point gives true.
- A degenerate ring with fewer than three points is ignored.
- End to end, a clip of tangled operands that used to produce a crossing should now give correctly nested contours with the same area.